When saving, a file name that contains double quotes gets mangled. Typing something like it's "q" in the save dialog produces a file called just q, because the dialog treats quoted text as a list of several names. Users should get exactly the name they typed, quotes included, so that saved files end up where and as they expect.

Right now the saveFile seam calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever it gives back. Qt's own, non-native dialog parses the file name field and treats double-quoted pieces as separate entries in a multi-file list. So when a typed name contains quotes, selectedFiles returns only the quoted fragment, and the rest of the name is lost. I can't get at the raw text through the static helper. So I'll build the QFileDialog myself, set AcceptSave and DontConfirmOverwrite on it, and keep the existing comment about overwriting. If the dialog is cancelled or selectedFiles comes back empty, I return an empty QString, the same as the static call does on cancel.

After accept, I look up the dialog's line edit by its internal object name "fileNameEdit". If its text contains a quote, I join that text onto the dialog's current directory. Otherwise I return the first selected file as before, so names without quotes still get Qt's normal resolution. That object name is an internal Qt detail, and with a native dialog the line edit probably doesn't exist. In that case findChild returns null and I fall back to the old path, which I need to make sure stays harmless. An absolute path typed with quotes would be joined wrongly unless QDir::filePath handles it. I believe it does, but that needs checking. A test should save with a quoted name under the non-native dialog and pin down the full name, quotes and all.